When libgsf cannot be loaded at run time, oasys2txt says only that a file "has the compound-file signature but cannot be opened as a compound file". From that, a damaged file and a system missing the compound-file library look the same. The message should also say the library could not be accessed, so the user knows to install it rather than distrust the file.

Today KRM_2OLEopen returns 0 in one combined condition: an injected failure, a null path, or ensureGsfInitialised failing. checkCompound then always reports the same OASYS_BROKEN text. The caller cannot tell that libgsf itself is absent. I will split the failed initialisation into its own branch and set errno to ELIBACC there, since that errno exists exactly for "cannot access a needed shared library". I will also document this on the header comment. In checkCompound I clear errno before the call and only use it when it is ELIBACC. Any other errno after a 0 probably comes from libgsf's own work and would mislead, so those cases keep the plain message. For the ELIBACC case I pass the text through systemMessage and hand the errno to outcome.fail.

The existing test for an unloadable libgsf (an empty file at the soname in LD_LIBRARY_PATH) should keep exit code 5 and still write a.DOC. Its expected stderr has to grow to the full message plus the "Can not access a needed shared" system text. It should still check that c.ole produces no output.